Tests that check our record files against Python's dbfread and dbf libraries each repeat the same steps: write a script into the temp folder, then run it with Debian's system Python. Other tests also need to confirm that dbfread can read every record file in a folder, deleted records included. We want one shared way to do both, so new interoperability tests stay short and consistent.

Right now the test helper header exposes kSystemPython, a pointer to /usr/bin/python3. Each test writes its script with writeBytes, concatenates that path with the script path and its argument, adds 2>&1, and passes the result to runCommand. That is duplicated in DbfreadReadsWhatTheEngineWrites and OpensATableWrittenByPythonDbf. The explicit path matters because another python3 may come first on the PATH without the python3-dbfread and python3-dbf packages, so callers must not rely on plain python3. I'll replace the constant with runSystemPython(folder, script, arguments, status). It writes the script to a fixed name in the folder, runs it with stderr merged into stdout, and returns that output. Because the redirect now lives inside the helper, the runCommand comment should say it returns stdout and stderr.

I'll also add a shared script, kReadAllWithDbfread. It globs *.dat in the folder given as its argument, matching any case, and for each file reads the live and deleted records with cp1252 and strict decoding, so any unreadable file makes it fail with a nonzero status. The two existing tests switch over to the helper. Their expected output should not change, and status 0 should still be asserted with the combined output as the failure message.